When HOME is unset or empty, which happens under services or `env -i`, the SDL build puts its settings file and data folder under /tmp, a folder every account on the machine can write to. It should use the account's own home folder from the system's user database. If even that is unknown, it should keep no settings at all and tell the user on stderr. It should never fall back to a shared folder. XDG_CONFIG_HOME and XDG_DATA_HOME should still win when they are set.

Today env_or_home returns the XDG variable when it is set and not empty. Otherwise it builds the path from HOME, and when HOME is missing or empty it uses "/tmp". Both user_settings_file and data_folder go through it. data_folder also calls create_directories on the result, so a process started without HOME creates a kolvane folder under /tmp, and the settings path points there too. The cause is only that fallback. The account still has a home directory; we just never ask for it.

I'll add home_folder. It returns HOME when that is set and not empty. Otherwise it looks up the passwd entry for geteuid() with getpwuid_r and a fixed 16384-byte buffer. I use getpwuid_r rather than getpwuid so the lookup doesn't share static storage. The function returns an empty string if the lookup fails, finds no entry, or the entry's pw_dir is null or empty. A buffer that is too small just counts as not found, which I accept. env_or_home then returns empty when there is no home instead of joining onto nothing. Each caller must check for that before appending its suffix. user_settings_file prints one line to stderr naming program_invocation_short_name and returns empty. data_folder returns empty and never calls create_directories. The header comments need to state these empty results. Code that uses either path probably still needs a look, to confirm an empty path means "don't persist" and is not read as a relative file.

The test clears both XDG variables. With HOME unset and with HOME set to the empty string, it checks that home_folder matches the passwd entry and that user_settings_file is under that entry's .config. For data_folder it runs only as root: it switches to an ordinary account whose home likely doesn't exist, unsets HOME, and checks that the folder is that account's .local/share/kolvane/ and does not start with /tmp.